Importing a .reg file through RegFile gets slow when it sets many values under a deep key. Each value line seems to pay again for opening its whole key path, so the cost grows with depth times the number of values, not with the size of the text. The registry also sets no limit on how deep keys can nest. The importer should reject over-deep keys with a clear message naming the faulty line, and apply time should stay proportional to the input.

Today the parser flattens everything into a list of Change records, and each record carries the full path below HKEY_LOCAL_MACHINE. The [key] line sets the parser's m_section, m_inSection and m_sectionDeleted, and every value line copies m_section into its own SetValue or DeleteValue change. So apply probably reopens the key from the root once per value. A thousand values under a key ten levels deep means a thousand walks of ten levels each. I want to group the data the way the file groups it. A Section holds the [key] line number, a deletion flag, the path, and a vector of ValueChange records (name, deletion, value). That lets apply open each key once and work through its values. The parser's extra state also goes away, because m_sections.empty() already tells whether we are in a section and m_sections.back() whether that section is being deleted.

Depth also needs a limit. RegistryPath gains MaxKeyDepth and a check that reports which fault it found. The parser then gives a specific message instead of the old combined one about empty, long or control-character names. It still needs to refuse deleting HKEY_LOCAL_MACHINE itself. RegistryKey gains a depth so createSubKey can refuse to go past the limit, and writeKey no longer needs the store. Tests should cover these cases. A path of exactly MaxKeyDepth names parses, and one more level fails with the "levels deep" message and the right line. Values keep their order inside a section. A value line before any key, or under a deletion, is still rejected. A failure in the middle of apply leaves the store unchanged.